Today a WebSocket task sends a text message as it is, even when the bytes are not valid UTF-8. The peer then fails the whole connection. The same happens when a close reason that is not UTF-8 goes into our close frame. We should never put invalid UTF-8 on the wire. A text send that is not UTF-8 should fail with POSIX EINVAL and leave the connection open. A close reason that is not UTF-8 should be dropped, and the close should still go out.

Right now the connection's send path checks a few things and fails early for some of them. Otherwise it marks the item as text whenever `message.isString()` and queues the string unchanged. For closing, it trims the reason with `closeReasonLength`, which only avoids cutting a character in half at the size limit. It never checks that the rest is UTF-8. So bytes like "\xff\xfe", or a string ending in a lone "\xc3", reach the peer, and RFC 6455 makes the peer fail the connection. I don't want to write my own validator, and I don't want to send such text as binary instead. Beast's `websocket::detail::check_utf8` is the same check the stream runs on what it reads, so I'll wrap it in a small `isUTF8` helper and use it for both paths.

On send, an invalid string completes through `hub.postRaw` with `makeError(kPOSIXDomain, EINVAL, …)`, the way the earlier refusal does. It returns before anything is queued. On close, I run the check after the length trim, because the trim only ever cuts at a character boundary. If the check fails I clear the text, so the close still carries its code but no reason. The header comment has to describe both behaviours. Tests should pin down three things. A truncated sequence and stray high bytes each fail with EINVAL while a valid accented string still goes out. Only that frame and the close reach the peer. A bad reason produces a close frame holding just code 1000.